The benchmark sources each carry their own copy of the same loop for filling the module's nine waveform rings: three star voltages, three currents and three delta voltages, with a null check on each ring. The copies differ only in the sample formula, so any fix to the ring walk has to be made in every benchmark. The shared plumbing should live in one place, and each benchmark should state only the signal it wants.

Today fill() asks the module for getBufferLength(). It then walks k from 0 to 8 and picks getWaveformBufferUStar for k below 3, getWaveformBufferI with k−3 for k below 6, and getWaveformBufferUDelta with k−6 otherwise. It skips any ring that comes back null and writes a float sample at every position p. This benchmark computes a 50 Hz wave with 5th and 7th harmonics, phase-shifted by 120° per k mod 3. Another benchmark has the identical loop around a plain sine offset by k radians. The duplication is the only problem; the signals themselves are fine.

I'll move the loop into a shared header that both benchmarks include. It takes the module and a callable of (channel index k, position p) that returns a double, and it does the float cast and the null skip inside. I prefer a callable to a precomputed buffer or a template per signal. Each benchmark keeps its formula inline, with sampleRate read directly as a namespace constant, and no extra allocation is needed. The helper has to keep the exact channel ordering and the skip of unavailable rings, for example on single-phase setups where some rings may be null. The benchmark results must stay the same, and the best check is that the filled ring contents match the old output sample for sample.